The render benchmark that compares the Kelvane software renderer with Mesa's llvmpipe only ever draws the whole reference scene: the textured globe, the grid of boxes, the point-sprite stars and the text overlay. That gives one total per frame, so when Kelvane is slower there is no telling which part costs the time. I want to set an environment variable, KELVANE_RENDER_PARTS, to a comma list of globe, grid, stars and text, and have both renderers draw only those parts. The clear should always happen. Leaving the variable unset should keep today's full scene.

Right now KelvaneRenderer::DrawFrame sets default states and the render target, then draws every part with no condition. The globe is one DrawIndexedPrimitives over the sphere with wrapping enabled. The grid is a loop over scene_.boxWorld, one indexed draw per box. The stars are a point-sprite loop with one DrawPrimitives per star. The text is a single two-triangle fan. The llvmpipe renderer draws the same parts in the same order. Because the benchmark times the whole frame, the only number it produces is the total for all of them together.

The choice of parts belongs to the shared scene code, since both renderers have to agree on it. I'll add a small Parts struct in refscene, with all four flags defaulting to true, and a SelectedParts() function that reads KELVANE_RENDER_PARTS once into a function-local static. To parse the list, I put a comma on each end and search for ",name,". Exact matching then comes for free, so a name can't match by accident as part of a longer name. An unset variable returns the default, which draws everything. A variable that is set but empty turns every flag off and leaves only the clear. An unknown name is ignored. Neither case seems worth an error, but the header comment should say that the clear is always done.

In DrawFrame I fetch the parts reference once at the top and put a guard around each draw call only. The render-state and stage-state changes stay exactly as they are: WRAP0 and the point-sprite and point-scale enables are still set and reset, the texture stage setup still happens, and the stream and index bindings are still made. Had I skipped whole sections instead, a disabled part would change the state that the next part sees. The timings would then measure a different pipeline, not the same work with one piece left out. For the box loop I break at the top when the grid is off. For the stars I fold the flag into the loop condition. The llvmpipe renderer gets the same guards, including the glBegin/glEnd quad for the text, so both sides skip the same work. The benchmark's header comment should also gain a line about the variable.

There's one thing to watch. SelectedParts caches its result, so the variable is read once per process. Runs with different selections therefore have to be separate invocations, and that fits how LP_NUM_THREADS is already used.

To test this, dump frames with KELVANE_RENDER_DUMP while setting, say, "globe" or "grid,stars". The images should show only those parts on the cleared background, and they should match between the two renderers. Leaving the variable unset should give the same images as before. The parser should handle names in any order, a single name, and reject near-miss names.